The main window's handlers reach the option list, the layer list and the edit fields by bare numbers and unscoped constants, so their intent is hard to read. The width and height fields are enabled in two different ways. I want named access throughout, and the double-click handler on the tree should follow it with no change in behaviour.

Today EnableSizeFields(int part) works out from a part number whether the width and height edits are enabled, by checking against PartKind::main and PartKind::grid. ComboBox2Change enables the same two edits directly from a boolean. I am splitting this in two. EnableSizeFields takes the boolean, and EnableSizeFieldsFor(int part) maps a part onto it. The alternative is a second overload of EnableSizeFields on int against bool. I avoid it because it would invite silent conversions between the two. Every caller that passes a part number has to move to EnableSizeFieldsFor: the tree double-click here and Image321MouseDown elsewhere. Otherwise the int would bind to the bool form and enable the fields for any non-zero part.

In this file I am also reordering the includes so page_main.h sorts after the editing headers. A test should pin the behaviour down. After a double-click on the tree, the width and height edits should be enabled only when the selected part is main or grid.